Several dialogs each define their own inclusive rectangle struct and hand-write the same conversion to a Qt rectangle when reporting painted areas for accessibility. Hit-testing and QRect conversion should share one rectangle type and one conversion, so the dialogs stay consistent and the code is not duplicated.

Right now CKeyMap::paintedAreas keeps a local lambda that builds a QRect from a KeyMapRect's left/top and right/bottom corners. CMacroRecordDlg does the same inline from a zone's four edges. The key map header declares KeyMapRect as an inclusive struct with its own contains. That gives two places that must agree on whether the right and bottom edges are included. If one of them drifted, an accessible area would end up one pixel off from what the hit-test accepts.

I am moving the key map buttons to a shared HitRect with the edges included. I am also putting one qRectOf helper next to PaintedArea, which keeps the QPoint-to-QPoint form so the edges stay inclusive. In paintedAreas I only bind rect to qRectOf, so the many call sites below stay unchanged. The hit-test code now uses widened and firstHit. The rig tests and actionAreaRect switch to HitRect. Tests should check that a button's QRect still covers exactly its hit rectangle, edges included, and that the disable box still accepts clicks inside its margin.